When reading a race's outcome, a boat whose result record carries the flying-start flag does not mark the race as refunded unless its finish code also begins with F, L or K. Such races should count as refunds, so their payouts do not mislead the evaluation.

ReadOutcome walks the result boats. It checks that each racer matches the card and records the real course. It then sets Refund only when the first character of Tyakujyun is 'F', 'L' or 'K'. The result record also carries a StartFlying flag. A race read from a source that sets that flag but leaves a different or empty Tyakujyun goes unmarked. That is probably the case for days that now come from the history database and not the archives. Its payouts then look like ordinary pool payouts. I want the flag to count as a refund too, alongside the character check, because either one is enough. I will not replace the character test, since archive-read days may rely on it.

Nothing else about placing changes. The dead-heat check and the TyakujyunNo bounds stay as they are, and so do the early returns on a racer mismatch. A test should build a result with StartFlying set and a plain numeric Tyakujyun, and expect Refund to be true. It should also keep the existing 'F', 'L' and 'K' cases and a clean race with no refund.